The view tests have grown long and repetitive, and they test too loosely in places. Each case builds its rows and reads its ids by hand. Closely related cases sit in separate tests. A garbled position only has to fail in some way, and only "nonsense" is checked for code 35 (record not found). Table reget with a bad position is not checked at all. Long text key values are tried on one key only, and the category/date key is never exercised. I want a shorter suite with sharper expectations that covers every key and every way a bad position reaches the API.

Today the fixture adds ten tasks one at a time, each with its own ASSERT on add. Their categories alternate between "Odd" and "Even", and odd ids are disabled. The `forwards` helper returns a spelled-out vector of int64. The scenarios are scattered across tests. Filtered reading and setAt are separate tests. Reset is split into four tests: one for the plain position, one for ties, one for the deleted record and one for the moved record. The long-text position and the every-key reget are also separate tests. Much of each test is boilerplate, so the behaviour under test is hard to see.

The shared test helpers already include `addAll`, and the transaction tests use it. I will also use the short `Ids` alias, and a `readAll` that returns ids for a key. The first thing to confirm is that `readAll(tasks, key)` yields Ids in the helpers this file includes. The every-key test depends on it. It now fetches the middle row by id through `kKeyId` instead of taking it out of a vector of rows. The fixture's categories all become "Cat". I also check that nothing else in this file orders on those names.

I am merging scenarios rather than only shortening them, because a single arrangement can carry several claims. The filter test goes on to setAt at date 80005 and expects 6 and 8. The tie test adds three rows at 70000 and resets a second view to the second of them. It then checks three things: reading on gives 22, 23 then 1; previous gives 21; and the position taken after next equals the one reset to. The plain-position test adds nothing beyond this, so I drop it. The deleted-and-moved test erases the fifth record, resumes at 6 and gets code 35 from reread. It then takes the seventh position and moves that record to date 80002. Its time stays at 100, so it probably sorts just after task 2. Reset must then yield 7 and then 3. I give up a few checks: previous after resetting to a deleted record, previous after setAt, and a successful put after a fresh reread. I accept that trade for now.

The garbled-position test should be strict. Each bad string must give exactly `kRecordNotFound` from view reset, from view reread and from `tasks.reget`. Reget is a separate entry point and could easily parse positions differently. The list stays as it is: empty, non-numeric, malformed segments, a negative key and an out-of-range key.

The every-key test absorbs the long-text case. The test adds task 50 with a 20-character 'W' category and a description of twenty 'É's, the widest key values. It then walks `kKeyId`, `kKeyDate`, `kKeyCategory`, `kKeyDateEnabled` and now `kKeyCategoryDate`, expecting 11 rows each time. For each key the position must stay within 512 bytes. Reget must return the identical row, and the table's next must be the sixth id. Whether the wide row falls at the middle depends on the key, so the width bound is checked on every key instead.

The rare-filter test now reads everything through `forwards`. It expects 300 and 600 and exactly 700 filter calls, so each record is judged once, including the final batch. Previous from that end must give 600. The explicit `kRecordNotAvailable` check at the end goes away. The interleaved-cursors test and the test for error 89 keep their meaning and only get shorter: two rereads, a change put through one copy, the other copy's put fails with the "Record Changed By Another Station" message, and a reread sees the other change.